After a SISSI list is picked, its total stays in the "TOTALE Distinta" label. If the user then switches the connection to Argo and filters Argo's lists, the label still shows SISSI's amount next to Argo lists that have nothing to do with it. Until an Argo list is chosen, the label should show the "..." placeholder, both on screen and for screen readers.

As I read it, lbl_tot_dist is only written when a list is clicked. Switching cmb_connect to Argo closes db_sissi, and running the filter then fills p_argo in pgc_distinte. Neither step seems to touch the total, so the last SISSI figure survives. I still need to check the switch and filter paths to confirm this. The label's accessible name probably carries the same stale number, because screen readers read "TOTALE Distinta: " plus the value.

I could clear the label only on the connection change. I'd rather reset it wherever a fresh set of lists is shown, because the filter is what actually replaces the lists. Clearing in both places also covers going back and forth between products. The reset has to update the spoken name along with the text, otherwise the two drift apart.

The test clicks a SISSI list and confirms the total is not "...". It then switches to Argo, filters with dates from 01/01/2026 to 31/12/2026, and checks three things: p_argo is current, the text is exactly "...", and the spoken name is "TOTALE Distinta: ...".